If the HTML report path given to `--html` is the same as the input or output audio file, even under a different spelling such as `./in.wav`, the report overwrites that audio. This should be refused up front, with an error that mentions `--html`. Nothing should be processed or written.

Right now the tool probably takes the `--html` path as given and writes the page after processing. Nothing compares it with the audio paths. So `--html in.wav` would replace the user's input with HTML, and `--html out.wav` would clobber the output just written. The check has to happen before any work starts. That way a refused run leaves the input byte-for-byte intact and creates no output file. I'll exit with 2, which I expect is the usage-error code, and put "--html" in the message so the user knows which argument is at fault. Comparing raw strings isn't enough, because `./in.wav` names the same file. I'll normalise the paths first, probably with a weakly canonical or lexically normal form, since the output doesn't exist yet and `equivalent` would fail on it.

The test covers three cases: the input name, the output name, and a dotted alias of the input. For each it checks the exit code and the error text. After the runs it checks that the input file is unchanged and that the output was never created. Batch mode may need the same guard against every input and output pair, and that code still needs a look.